The row-carry tests only damage whole pages, chosen as leaves or their neighbours. Real damage is rarely that tidy. Stray bytes can land anywhere: on inner pages, on leaves, on overflow pages or in free space, and they can garble a key, a cell pointer or a body without wiping the page. I want the carry covered against that kind of damage too. Every row that still reads by its key in the damaged file should be carried exactly as it reads, and the count the carry reports should match what actually ends up in the new file. Otherwise a partly damaged file could quietly lose rows that could have been saved.

Right now `expectCarried` does two jobs at once. It reads the rows of the damaged file one by one, asserts that fewer than all rows but more than a third still read, carries them into `new.sqlite`, and then checks four things. Nothing that still reads is missing, nothing carried differs from what was written, the new file holds at least as many rows as still read, and the count `carryRows` returns equals the number of rows found by key in the new file. Those assertions fit the page-damage cases. They do not fit random garbage. A run of bytes might fall only in free space, so the "fewer than all" bound fails. It might also garble a body that still reads, so "unwritten" would wrongly flag a row the carry took correctly.

So I am splitting the carrying from the judging. A `carry` function does the work and returns a `Carried` record. The record holds how many rows still read, the optional count from `carryRows`, how many rows of the written keys read in the new file, the total from `SELECT count(*)` on the new file, and the lists of missing and unwritten keys. `expectCarried` keeps its old checks on top of that record. The one that compared the carry's count with the rows found by key becomes two checks: counted equals all, and all equals rows. The new test checks only what must hold under any garbage. Nothing that still reads may be missing, and the count must equal `count(*)`. The total matters because a damaged row can read with a garbled key, so the new file may hold rows under keys that were never written. Counting only the written keys would then undercount.

For the new test I write each table once: numbered rows with scattered lengths, long text keys, and settings keys. Each round copies the written file and writes between 1 and 20 runs of 1 to 64 random bytes at offsets from 4 096 up to the file size. That leaves the first 4 096 bytes alone, which is probably the first page, so the header and schema still open. A fixed linear congruential generator with seed 12 345 keeps every round repeatable, and `SCOPED_TRACE` of the schema and round number shows which case failed. Because `carry` now reuses `new.sqlite` across rounds, it has to remove that file first. Otherwise the rows from the previous round would pile up in it.

Other code has to hold up under this test. `rowsReadingOneByOne` currently accepts whatever row a search by key returns. A garbled key on an inner page can steer the search to a different row, which would then be counted as the key's row. It needs to select the key column as well and keep a row only when that column equals the key it searched for.

In the page reader, a cell pointer that does not resolve currently breaks out of the loop. That drops every later cell on the page, and those are exactly the rows a stray byte should not cost. It should skip just that cell and continue. Keys of floating type should probably be stored as their bits in `integer` rather than as a `double`, with a defaulted `operator<=>`. Garbage can produce a NaN, which would otherwise break ordering and equality between keys.

What the test pins down is that losses stay local. Garbage costs only the rows that no longer read by key. Every row that still reads arrives in the new file exactly as it read there, and the carry's reported count matches the actual contents of the new file.